In the memo editor, pressing 中止, hitting Esc or clicking the window's close button silently throws away everything typed and any picture changes. The user should be asked to confirm first when the memo differs from how it opened, with "keep" as the default. If nothing changed, it should close at once.

Right now Command2_Click just calls reject(), and Esc and the close button reach QDialog::reject as well. Nothing checks whether the user edited anything, so one stray Esc loses a long body. I'll override reject() itself rather than only Command2_Click, because that one slot covers all three exits. Comparing against a "dirty" flag set by signal handlers would misfire: just showing a picture, or typing and erasing, would count as changes. So I'll snapshot read_input() into opened_with_ at the end of Form_Load. has_unsaved_changes() compares date, location, variety, title, body and images field by field. Because Form_Load fills the fields before the snapshot, a new memo's initial values don't count as edits.

The question goes through messages_.ask with "いいえ" as the default, so a second Esc or Enter keeps the text. Tests need to cover the three exits with no change, picture shown, typed-and-erased, title, a long body, a moved picture and a new memo, each with Yes or No. They should check that the dialog stays open on No and that no file or table row changes.